When the installation's endpoint table (or host file) has a row the program can't understand, that row is dropped with no warning, so requests can go to a different place than the operator meant. Any such line should be reported in the status, with file and line number, before anything is sent.

Right now the endpoint table, which is read from the file that QEL_DFE_ENDPOINTS points to, drops any line it doesn't parse and says nothing. A line like "servico X" vanishes, and the operator can't tell why a service is going somewhere unexpected. The parser seems to keep its rejected lines already, since op_.recursos().enderecos.erros() is there to be read, so the fix is to show them. I'll do that in ExecucaoTarefa::executa right after "Obtendo tarefa", before determinaPastas. That way the report comes before any refusal and before any request. Each entry goes through Mostra_Status with a fixed prefix. I'm putting this in the task flow, not in the loader, so it lands in the same output the operator already reads.

The test writes a table with one good "atende" line and one bad line. It points QEL_DFE_ENDPOINTS at that file and runs a service-status task. Then it checks that the output holds the exact message with the file path, ":2:", and the original text "servico X". That pins down the prefix, the path, the 1-based line number and the verbatim row.